When a serial port does not open, the app always shows the same hint: check that the port exists or is not held by another program. On Linux that is wrong advice for the most common first-run failure. The user is simply not in the group that may read and write the device. QSerialPort reports both cases as a permission error.

The failure message should tell the cases apart. When the user lacks access to the device, it should name the group and give the command that adds the user to it, plus the note that a re-login is needed. A busy or missing port keeps the old hint.

Today, when `m_port->open` fails, `SerialPort::open` hands back `m_port->errorString()` unchanged. The text helper `cannotOpen` then always appends the hint "请检查端口是否存在或被其他程序占用". QSerialPort also reports a device held by another program (its lock) as `PermissionError`. So the error code alone cannot tell me whether the user lacks rights. I have to ask the filesystem myself.

My plan is this. On a `PermissionError` under Unix, I resolve the port name to a device path: keep it as given if it starts with '/', otherwise prefix "/dev/". Then I call `faccessat` with `AT_EACCESS` for read and write. Only when that fails with `EACCES` do I give group advice. For the group name I stat the device and use its owning group if that group is not gid 0 and has both read and write bits. Otherwise I fall back to "dialout".

I move the hint out of `cannotOpen`, which becomes just port plus reason, into `deviceRefused`, and add `deviceNotPermitted` beside it in the texts header. `cannotOpen` has callers I still need to check. Each should now get a reason that already carries its hint, so the hint is not lost or doubled. I considered mapping by error code alone, but it would send users with a busy port to usermod, which is the confusion I am fixing.

The test should pin down three cases:
- A file with mode 0 in a temp dir gets the "usermod -aG dialout" text. The temp file's group is the user's group and lacks rw bits, so the fallback applies.
- A pty already opened by another `SerialPort` gets the "occupied" hint.
- A missing path gets the "occupied" hint.

For the missing path, it is unclear whether QSerialPort reports a permission error at all. Either way it should fall to `deviceRefused`.

The catch is root. The access check passes for root on any mode, so for the locked-file case I drop the effective uid to 65534 for the duration of the open and restore it afterwards. I use an RAII guard that only acts when the effective uid was 0. The held-pty case runs with full rights on purpose: the lock alone must still yield the non-group message. The assertions on the reason happen after privileges are back.